After a time zone change, the reminder controller throws away everything it remembered about each event's reminder, including which event each cached answer belongs to. Every answer should be worked out again for the new zone, but that per-event link should survive.

Today recompute() clears m_keys entirely. Each CachedKey then starts from nothing, so the tie between a cached entry and its event is lost, along with any other state the entry carries. Probably some logic compares cached.event against the event to decide whether it is "the same one", and a wiped cache makes every event look new after a zone change. What I actually need is narrower: only the answers must be recomputed, because the local date and wall-clock reading have moved. In reminderKey, an answer is fresh only when sameEvent holds, askedOn equals today, and momentMs lies in [askedAt, until). So I reset askedOn to a null QDate for every entry. A null date never equals a valid today, which forces a fresh reminderUtcAfter call while keeping the entries themselves.

Along the same lines, reminderKey should assign cached.event only when the event really differs. When sameEvent holds, the stored association stays as it is. A test should change the zone and check two things. First, each reminder's time is re-evaluated for the new zone. Second, an event with a cached answer is still recognised as the same event and not treated as new.